When a newer version adds a button to a toolbar group, the arrangement the user saved earlier no longer matches the group's objects. The whole record's placement is then thrown out and every bar goes back to its factory layout. A button removed since the record was written has the same effect. Users lose their customised toolbars on every upgrade that touches the buttons.

What is wanted instead:
- The saved arrangement stays.
- New objects appear where the factory layout puts them, next to their usual neighbour.
- Vanished objects are ignored.
- A record that is actually corrupt or foreign is still refused.

Today `_placer` reads the stored pairs for each bar the group has and collects every stored name into a `QStringList`. It then sorts that list and `ordre_` and requires them to be equal. Any difference makes it return false, and the layout stays as built. That is strict but blunt. A record from an older version fails the comparison whenever one object has been added or dropped. The existing test even expects `appliquer` to reject such a record and fall back to the factory positions. Labels and looks survive, but positions do not.

I want to separate three cases the equality test lumps together:
- A name appearing twice in the record is real corruption, so I keep rejecting it. A `QSet` makes that check cheap while collecting.
- A stored name the group no longer has is simply skipped and never placed.
- An object of ours missing from the record is "absent" and needs a home.

Separators in `ordre_` are not counted as absent. A stored separator that no bar lists has nowhere to be, so after placement I destroy it with `_detruire_separateur`, iterating over a copy of `ordre_` since that mutates it. I still refuse a record that mentions none of our objects, which catches a foreign record. I also refuse when there are absents but no factory record (`usine_`) to place them from, so that the owner's order stays.

For the absent ones I could just append them at the end of their factory bar. The user's rearrangement makes factory indices meaningless, though. Better is to find the object's factory neighbour wherever the user moved it and insert beside it. In `_placer_nouveaux` I walk the factory bars in factory order and look for a placed neighbour in a fixed order:
- First the neighbour that touched the object at the factory, meaning adjacent stored positions. A gap of one position means a stretch lay between them, and such a neighbour does not count as touching.
- Then the nearest placed neighbour to the left.
- Then the nearest to the right.
- Failing all that, the factory bar at the factory position, clamped to the layout count.

Walking in factory order matters. Two new neighbours get inserted one after the other, so the second can find the first.

There are edge cases to respect. A neighbour may itself be absent or gone, in which case `objet` or `barre_de` yields null and the search moves on. A neighbour may have moved to another bar, and then the new object follows it there. A factory record without a "barres" entry, or with an unreadable bar, is skipped rather than failing, because the stored arrangement is already placed by then. `ajuster_barres` must run after the new objects are in, not before.

The tests need updating. The "perime" record now applies. The top bar keeps the stored order "d a b | c". The removed "g" is ignored, the new "f" lands after "e" in the bottom bar, and "sep-1" is gone. I also want these cases checked:
- A record listing "a" twice is refused and leaves the positions untouched.
- A record naming only an unknown object is refused and leaves the positions untouched.
- A data-driven test covers placement after the left neighbour.
- Placement before the right neighbour when the new object is first.
- A neighbour that changed bars.
- Two new objects on either side of the stretch, where "c" goes with "d" rather than "b".